Building the form's controls from the layout table is tangled into the main form class. Everything that turns a layout row into a real widget, including its name, position, font, colours, label behaviour and screen-reader name, only works on that form. It cannot be used on another parent or checked on its own. I want control construction to stand apart from the form, so any parent widget can be filled from layout rows. The form should look and behave exactly as now: the same controls, the same option group, the same keyboard and screen-reader behaviour.

Today the constructor walks `layoutTable()` and calls the private member `build(row)` for each row. That member creates the widget through the file-local `createControl`. It then sets the object name and geometry, applies `fontFor(row.font)` when a family is given, and adjusts the palette. Text colour goes to WindowText and ButtonText. Graphical controls get a Button colour, either their own background or Midlight. Non-graphical controls with a background get a Window colour, and autofill depends on Opaque. Labels get alignment, word wrap and optional auto-sizing. Every control whose purpose appears in `purposes()` gets that as its accessible name.

Only one part of `build` actually needs Form1: the radio-button branch. It finds the first null slot in `Option1`, stores the button there and stamps an `index` property on it. That single bit of form state is the reason construction is a member, and it forces the header to forward-declare `ControlRow`. All the rest depends only on the row and the parent.

I plan to move `createControl`, `fontFor` and the body of `build` into their own unit. The entry point will take a row and a parent widget, so the builder never touches `Option1`. The form then fills its array itself after construction. It asks for its direct children of type QRadioButton named "Option1" and copies them into `Option1` before creating the QButtonGroup. I considered passing the array, or a callback, into the builder. That would leak form state back into code that is meant to be independent, so I prefer to collect the options afterwards.

That choice carries some edge cases. `findChildren` returns children in the parent's child order, which should be creation order, so the slots should line up with the rows as before. I still want a test to confirm it rather than assume it. The copy writes from `Option1.begin()` without any bound. The layout table must therefore yield no more "Option1" radio buttons than the array holds, and it needs exactly that many so no slot stays null when the group is built. The `index` property also matters: handlers probably read it. The builder has to keep setting it, counting options under the same parent, because the form no longer does. The direct-children restriction keeps a nested radio button from being picked up by mistake.

Beyond this file, the header loses the `build` declaration and the `ControlRow` forward declaration. The new builder header has to declare the entry point and bring in whatever row type it needs. The form's remaining includes of QLabel, QLineEdit, QPlainTextEdit and LedStrip may now be unused, and that is worth a look. The build system also needs the new source file.

The builder can now be tested with a bare QWidget as parent. I want tests that pin down the following:
- the object name, geometry and font;
- Button colour for Graphical rows, both with a background and with the Midlight fallback;
- Window colour and autofill that follows Opaque;
- label alignment when Centred, word wrap and auto-size height;
- autoDefault on buttons;
- the rules box being read-only, passing Tab on and keeping keyboard selection;
- the accessible name taken from `purposes()`;
- radio buttons numbered 0 upward in creation order.

At the form level, a test should check that every `Option1` slot is filled, in order, with the matching index, and that the buttons share one exclusive group.